The response fuzz target covers the parser and the line reader, but not the decoding of bodies sent with "Transfer-Encoding: chunked", which the client now needs. That decoding should be fuzzed too. Whether the body arrives all at once or in small pieces, it must give the same data, the same finished state and the same error outcome. It must never produce more data than it was given.

Right now the target feeds the input to the response parser whole and in pieces of the `piece` size it already derives, checks that both give the same status, header count and parse state, and then reads it line by line through the line reader. The chunked decoder that comes with this work gets none of that. Its state carries over from one `feed` call to the next: the partial line in `line_`, the bytes left in the chunk, and the trailer count. Splits that fall inside a size line, inside chunk data or between CR and LF are exactly where a state machine like this goes wrong. I'll add a section to the same target that runs the same bytes through the decoder once whole and once in those pieces.

For the whole feed I check that the returned count and the decoded data are no larger than the input. If it neither throws nor finishes, it must have used every byte, because that is `feed`'s contract. The piecewise loop stops as soon as `done()` is true, since bytes after the last chunk are not body. Both runs must agree on whether an HttpException was thrown. I compare data and `done()` only when neither threw, because a failure can leave partial output behind. The line limit counts `line_` plus the new bytes, so it should trip at the same place however the input is split.